Changing full screen or the resolution on the settings screen and pressing Apply only stores the new values. The display keeps its mode until the next start. The shut-down also restores the mode from start-up, not the mode the window actually has. Apply should change the display mode and window right away, keep the loaded textures and sounds, and redraw correctly at the new size. If the display cannot show the chosen mode, the player should see an error saying so, and nothing should change. Separately, frames judder, and the start-up report should say whether the driver accepted the request to stop waiting for the vertical blank.

At present, setInitialGlState reads gameSettings.screenWidth and screenHeight for the viewport and the perspective aspect. The window module remembers startedFullScreen only so that destroyGameWindow can undo the start-up mode. Apply in the settings screen just writes gameSettings, so nothing reaches the platform until a restart. I will give setInitialGlState explicit width and height parameters so it can run again after a resize without relying on gameSettings having been updated first. changeGameWindow calls a new platform hook, changePlatformWindow, which keeps the GL context so textures survive. On success it records the mode and re-runs the GL setup. On failure it shows "The display cannot show WIDTHxHEIGHT." with BoxIcon::stop and returns false, leaving the viewport untouched.

startedFullScreen becomes windowFullScreen. It is set at creation and updated by every successful change, so the shut-down leaves full screen exactly when the window is in it. Using gameSettings.fullScreen would be wrong, because an unapplied edit or a refused change would make it disagree with the real window. In the settings screen, applyDisplaySettings compares the edits against the current settings. It skips the platform call when nothing changed. It commits the values only on success, and on a refusal it copies the old values back into the menu's edit fields. PlatformBackend needs changeWindow and setSwapInterval, and the fake backend needs to record both.

For the judder, createGameWindow asks for swap interval 0 once the context is current, so the 16 ms sleep alone paces the frame. The result goes into swapIntervalTaken for the start-up report, and a refusal is harmless. Tests should pin down several things. Creation requests exactly {0}, and swapIntervalAccepted reports what the driver returned. A change passes the new size and mode through, sets the viewport, gives a 5:4 projection for 1280x1024 and leaves GL_MODELVIEW current. A refused mode shows the box and keeps 800x600. The shut-down follows the applied mode in every combination.